When the working copy of the profile cannot be saved, for example because the disk is full or the documents folder cannot be created, the user is not told clearly what failed, and an Apply with pending edits does not report the problem properly. A reload, such as after a replug, also does not keep edits the user has not applied yet. Wanted: what was read from the keyboard stays loaded and shown. The user gets one warning that names the file and the reason. Apply still reaches the keyboard and says the copy was not saved. Unapplied edits survive a reload unless a restore asks to replace them.

Today a failed save of the working file is mostly silent. In the Apply path, applyChanges saves the working file and builds the snapshot under the working-set lock, then just ANDs the two results into one boolean. The caller learns that something failed but not what or why. A reload without a keyboard used to fall back to the default table: it cleared the macros, refreshed the window and disabled Apply. That is exactly how a user's edits can be lost or overwritten.

The Apply side now has a structured outcome. It records whether the keyboard was read, what the key-map write returned, and whether the save worked along with its errno. The save failure is reported through a shared working-file warning, whose message names workingFilePath(0) and the system reason, and a first-failure latch keeps it from repeating. I want this file's tests to pin the user-visible behaviour rather than those internals, so I am adding two scenarios to KeyboardProfileTest.

The first covers a home that cannot take the working copy, in two forms. In one, the user data folder sits under a plain file, so the folder cannot be made and the reason is "Not a directory". In the other, every write fails with ENOSPC, giving "No space left on device". For the disk-full case I need a seam in the atomic file writer. I add a small RAII DiskFull helper that installs a failing write function through platform::setWriteFunctionForTesting and clears it in its destructor. Whether that hook already exists in the platform code still needs a look. The helper is optional per case, so only the disk-full case installs it. Each case resets the data sets and installs its own PathSet. It compares message counts against a baseline taken at the start of the case, because the prompter's log carries over between cases.

The assertions for that scenario go as follows. The reload still succeeds, and the three macros from the keyboard are kept. Exactly one message appears, and it contains both the "$Profile0" path under the user folder and the reason. A second reload adds no message. Then I store an edit to key A and enable Apply. Apply must return false, because the save failed, yet page 0 on the keyboard must now carry kUsageB at A's position and the macro area must still count three. One more message appears, carrying the reason again. A reload after that must not warn again.

The second scenario covers keeping edits. After an initial read, I make a Function edit to key A. I unplug, and the reload fails. I plug back, and the reload succeeds. After that, Apply must still be enabled. There must be no "apply" call on the window and exactly one "refresh". The working set must still hold the edit, while keyboardCopy() reflects the keyboard's Default record. Then a reload with ReloadMode::ReplaceEdits, which is what a restore asks for, must overwrite the edit and disable Apply. discardChanges must succeed and leave A at Default.

Other tests move with this. The profile test that expected a fallback to defaults now expects nothing to change and no message. The Apply fixture now reads the keyboard in setup, because Apply refuses to run without a keyboard copy. The test with no active profile now expects the keyboard-failed message. The includes I need here are Apply.h, cerrno, fstream and optional.